When a library tab opens, its first cards always arrive in name order. The page can also sort cards by library order, newest first, or image count. In those sorts the first cards shown are the wrong ones until the rest of the library loads. The first part should come in whatever order the page currently sorts by ("library", "name", "newest" or "images"). An unknown order should be refused with an error.

Today library_snapshot_first checks the root folder and the item type, then calls library_snapshot_first_json. That function asks the index for first_items(item_type, count), which walks the stored name-order key only. So the page receives the first names, whatever sort it is showing. The index side is gaining an ItemOrder parameter on first_items, plus stored values for the other orders. This file has to pass the chosen order through. I take the order as a string at the Result-returning entry point and resolve it with item_order_named. An unrecognised name returns make_error("Unknown card order: " + order) before any index read, so a typo does not quietly fall back to name order.

library_snapshot_first_json takes the resolved ItemOrder, and its declaration defaults it to ItemOrder::Name. Existing callers and tests of the JSON function keep working unchanged. Every caller of library_snapshot_first still needs a look, since it now takes a third argument. Tests should cover each named order, and an unknown name should give the error.